When a session is saved and reopened, the host restores a gain that is out of date. The host only holds what the plugin reported to it, and the gain that analysis reaches is never reported. Once the gain settles, the host should receive and store it. That happens when analysis ends on a transport stop, and when a new target is met against the kept level. While analysis is still moving the gain every block, nothing should be reported, so the host's automation is not flooded.

Today ProcessAudio writes the analysed gain into the kGain parameter as a readout and marks it as applied in mApplied, so a host that sends it back changes nothing. It never informs the host, so the stored session carries a stale gain. The opposite fix would be to inform the host every block, but that floods its automation lane with a moving value. So I plan to report only when the gain has settled. I'll keep a last-reported gain, mReportedGainDb, seeded from the default the host already knows and updated whenever kGain is changed through ParamChanged. ProcessAudio reports only when analysis is not running and the shown gain differs from that value. Both settle cases then go through one path: a transport stop that ends analysis, and a kTargetValue change that recomputes the gain from the kept level.

The test should pin down three things. First, 40 analysing blocks with the transport playing produce no kGain edits. Second, after the transport stops, exactly one edit arrives, and it equals the parameter's own ToNormalized(), so the host stores exactly what it will re-send. Third, setting the target to -16 for a -20 level gives one more edit at gain 4, and that edit's normalized value maps back through -60 + 120·n. The AAX stop test now expects the gain set beside Analyze going off.